The KeepAlive tests split one idea across two tests: one maps definition values to the kinds of KeepAlive, the other says which wait statuses count as an unsuccessful end. I want them as a single test, named for the whole rule about which ends start the program again, with no check lost.

Today there are two tests. The first, TheDefinitionsValueNamesWhenTheProgramStartsAgain, checks what keepAliveOf returns for the SuccessfulExit dictionaries and for another condition such as Crashed. The second, AnUnsuccessfulEndIsAnyExitStatusButZeroAndAnySignal, runs a table of Case entries, each pairing a waitStatus with an afterUnsuccessful flag. Both describe one rule: the value names the kind of end, and the end decides whether the program runs again. The same kind of merge is being done in other test files, so I'll follow that style here.

I'll move the second test's body to the end of the first and keep the old test name as a short comment: an unsuccessful end is any exit status but zero, and any signal. I'll also rename the test so its name covers both halves. The exited helper stays as it is. I still need to check that the locals from the table part (the Case struct and the array of cases) don't clash with unsuccessful, successful and otherCondition in the same scope. Every existing expectation has to stay, so the merged test still pins both the mapping and the exit-status-versus-signal split.